When the account is signed in elsewhere, the app shows an alert saying the passenger will go offline. About half a second later the sign-out runs and closes that alert. The passenger ends up signed out with no explanation. The alert should stay up after the sign-out.

Today `invalidToken` schedules `logOut` after `kInvalidTokenLogOutDelayMs` (500 ms). If no alert is up, it calls `showAlert` with the "signed in elsewhere" message. The sign-out ends in the delegate's `showHomeSignedOut`, which dismisses every visible alert parented to the last window without an answer. So the notice disappears almost as soon as it appears. I don't want to stop the sign-out from clearing alerts in general, because other alerts left over a signed-out home screen would be wrong. Instead, the alert itself should say that it announces the sign-out. I'll give `showAlert` an optional `beforeSignOut` argument, default false, and carry it into `AppAlert` as `outlivesSignOut`. The delegate then marks the alert widget with a property and skips marked alerts when dismissing.

Only the first notice shows an alert, because `isAlertUp` guards the others. After the sign-out, `isAlertUp` must still report the surviving alert, or a second invalid-token notice would stack a new one. The recording delegate in the tests should mirror this: after the sign-out, the alert stays up exactly when a surviving alert exists. A test should pin that the alert is still up after `logOut`, and that a second notice doesn't add another alert. The header comments on `invalidToken` and `showAlert` need updating too.